The main window has no way to move a picture from one paper to the other. To put the front cover on the right, the user has to open the file again. The File menu also has no list of recently opened pictures to reopen with one click. Nothing tells the user why a slot ended up with the format it shows, such as its size, its ratio, the matched format, and whether it was turned. The user should be able to drag a picture between the papers, with Ctrl held to copy it. The File menu should list recent pictures. Each paper should explain its format in a tooltip, and the status line should show the explanation for the slot changed last.

Today CTheView builds the two papers, their combos and labels, and updates a paper when its slot changes through UpdatePapers. Refresh enables the print buttons and command states, but nothing links one paper to the other. The document is getting TransferSlot(from, to, copy) and keeps RecognitionFacts per slot. CommandState is gaining a recentPictureUsable callback, and IDocWindow is gaining OpenRecentFile(int). The view has to be the side that supplies these.

For dragging, I'll keep a CSlotDrag owned by the view. I register both papers with it, each with a predicate on doc_.IsLoaded so an empty paper can't start a drag. Its Dropped(from, to, copy) signal goes straight to doc_.TransferSlot. The document already ignores an empty source or a drop onto the same slot, so the view needs no checks of its own. A public SlotDrag() accessor lets tests reach it.

For reasons, I'll add Reason(slot), which is empty for an empty slot, and a private ShowReasons() that Refresh calls. ShowReasons sets the papers' tooltips and the status text. UpdatePapers records lastChanged_, so the status line follows the slot touched last. StatusText() is cached in statusText_, and StatusTextChanged is emitted so the main window can put it in its status bar. That adds a signals section to the header, and I go back to public for the rest afterwards.

For recent files, I'll add RecentPictureUsable and UpdateRecentMenu, fed through CommandStateNow and UpdateCommandStates. OpenRecentFile overrides the window hook. These live in new source files alongside the other per-feature ones.

Tests should pin down that a move empties the source and a copy keeps it. They should check that a drop from an empty paper does nothing, that Reason is empty for an empty slot, and that the status text follows the slot changed last.